The test helpers and form sources are wrapped inconsistently. Some statements are split at an old narrow width even though they fit on one line. Others run far past the line limit. Designated-initializer lists are packed several fields to a line, and include blocks are out of order. I want this file, and the others like it, to read the way the project's configured formatter would leave them, so that later edits produce clean, reviewable diffs. Behaviour must not change.

This header of pixel-test helpers has three spots wrapped for a narrower column than the project now uses. The guard after QProcess::waitForFinished in RunPopplerTool is split across two lines. IsMarkOrange is spread over a three-line body. The QRect construction in Place breaks its arguments at a different point from where the formatter would. Each of these fits, or breaks differently, under the current column limit. That limit probably matches the long lines elsewhere in this file, such as IsHeaderCyan, which already sits on one line. So I reflow them to what the formatter produces. I am not hand-tuning the breaks, because a hand-tuned layout would just get reverted the next time someone runs the tool.

The same pass touches the sibling files. Look initializers get one designator per line once they overflow. Include lists are sorted, which moves algorithm after the Qt headers. A stray blank line after the namespace opening goes. Over-long ternaries and QStringLiteral arg chains get broken. Trailing-comment spacing in the control tables is normalised. All of this is whitespace and ordering only. The conditions, thresholds, the 120000 timeout and the scaling arithmetic in Place stay exactly as they are. The existing rendering tests should still pass unchanged. That is the check that matters, together with the formatter reporting no further changes when it is run over these files.